The screenshot tool's main program draws the scene, stand-alone, view and catalogue images, but not the three-colour (trichro) effect editor's images. Now that trichro effects render through the shared effect generator, that editor's pictures should be drawn too, so its documentation images stay current.

Today main runs the drawing steps in order and stops with 1 at the first failure. DrawCatalogue is the last step, and its result is returned directly as the exit code, so the catalogue images are the end of the run. Three-colour effects used to fall to the default branch of Regenerate, which had no frames for them. Now RenderTrichro fills the generator through the shared PutFrames path, so there is something real to draw for the trichro editor. I add a DrawTrichro step that takes the output directory and the editor's qrc at ../effects/editors/trichro_images.qrc, found through qrcDir just like the view's qrc.

The catalogue call can no longer be the return value. I give it the same "!= 0 → return 1" check the earlier steps use, then call DrawTrichro, and return 0 only when every step succeeds. This keeps one consistent way of failing. I include the new header beside the other Draw headers. A test should check that a trichro failure gives a nonzero exit and that a catalogue failure stops the run before the trichro step.